Reading the instrument's history records is unreliable. When a record is asked for by index, the instrument keeps answering with the previous record, using the same answer code, until it actually acts on the new request. Today every such answer is passed on as a history record, so the application gets stale repeats labelled as the new one. The same record can also arrive several times for a single request. Each history request should pass on exactly one record, and it should be that request's own answer, not a leftover. Otherwise the history the user sees is wrong or duplicated.

Right now, TCustomZOL::Dispatch hands every ReadWROP answer to OnUpdateWROP once it has decoded the payload with WROPFromBytes. Nothing ties an answer to the request that asked for it. The instrument goes on reporting the last record until it has taken in the new request, so the old record surfaces as if it were the new one. Because repeats continue after the real answer, one request can also fire the handler many times. The fix has to decide, for each ReadWROP answer, whether it is the awaited one, and it has to pass it on only once.

I'll keep that state in TZOLComDevice under FrameMutex, next to the counters it already guards. TCustomZOL::ReadWROP calls a new AwaitHistoryRecord before it sends. That clears HistoryTicket, marks a record as awaited and resets the "same since" marker. SendFrame and ResendLastFrame record the queue ticket as HistoryTicket whenever the frame's code is ReadWROP, so a resend also counts as the request going out. TakeHistoryAnswer then rejects any answer while nothing is awaited, or before the worker has taken that ticket, using a new FrameTaken on the HID layer. That layer asks the thread whether its TakenTicket has reached the ticket. Reports are written after the turn's read, so an answer seen before the request was taken cannot belong to it.

Even after the request has gone out, the instrument may still repeat the old record for a few reports. If the payload differs from the record passed on last, I accept it. If it is the same, it may still be legitimate, because two slots can hold identical records. So I note the RxCounter at the first repeat and accept the record only once more than 3 reports have passed since. I do the subtraction as a uint8_t so it survives counter wrap-around. Comparing the payload bytes is simpler than trying to infer which slot the instrument is on, since the payload carries no index. After I accept a record, I store it, set HistoryAnyPassed and clear HistoryAwaited, so later repeats pass nothing on. Before the first record has been passed on, any answer after the request counts. The Dispatch case gets braces, though the declaration inside it already sits within the if block's own braces.

The test should script an instrument that answers ReadWROP with a record derived from the requested index, with a delay of 3 reports. It then requests indices 0 to 3 in turn. After each request, exactly one new record should arrive and stay the only one through further reads, and its SlotMask should match that request's index rather than the previous record.